When binding a parameter fails, for example because a text is over SQLite's length limit, the statement still steps. A row can then be stored with a value silently missing. Any failed bind should make the next run or step fail instead, with SQLite's message explaining why. Integer parameters should be checked the same way.

Right now `BindText` records a failed bind in `failed_`, but `Run` and `Next` go on calling `sqlite3_step` anyway. The parameter that did not bind keeps its old value or stays null, and the row is written without it. Callers only see `Failed()` afterwards. `MergeBookmarks` also calls `sqlite3_bind_int64` directly on `paragraph.Get()`, so a failed integer bind there goes unnoticed. I want a per-binding flag, set by every bind through one helper. `Next` then fails without stepping while the flag is set. `Run` refuses to step, still resets, and clears the flag so the next binding starts clean. A null `QByteArray` simply delegates to the null bind.

Only checking `failed_` would not work, because it is sticky across runs and is not the same as "this binding is incomplete". I am adding `BindInteger` and `BindNull` so call sites stop going around the wrapper, starting with the rowid bind in `MergeBookmarks`. Other raw `sqlite3_bind_*` calls elsewhere still need a look. A test should bind an oversized text, then check that `Run` returns false, that no row exists, and that the next correct binding runs fine.